The passage grid's context-menu commands (edit, copy, cut, delete, paste, select all) only work in the marks panel built by AddMarksPanel. Every passage grid set up by StellenFrame, whatever its kind, should have these commands and act on passages the same way.

Right now StellenFrame::Setup configures m_grid's alignment, menu mask and auto-width, but it never binds any menu items. The only place that binds GridEdit, GridCopy, GridCut, GridDelete, GridPaste and GridSelectAll to the grid's passage operations is AddMarksPanel, which reaches in through frame->Grid() after the frame is built. Other frames made from StellenFrame probably show a menu whose items do nothing. The binding is really about the grid, not about the marks panel, so I'll move it into Setup next to the menu mask. That way each frame gets it once, instead of each panel builder copying it.

The lambdas capture the raw grid pointer, as they do now. That should be fine, because the grid owns its menu. AddMarksPanel then keeps only its SetAutoWidth(true) override. Setup sets auto-width to false first, and the panel still turns it on afterwards. I need to check that no other caller binds the same items again. A test should check that a non-mark StellenFrame's copy and paste go through the passage clipboard, and that delete removes the marks.